The Qt progress window keeps its own count of maximum and position, clamps it by hand and maps an empty range to a full bar. Other views probably need the same rules. This count should be shared, platform-neutral and testable without Qt, so every progress bar behaves alike.

Today TFormProgress holds max_ (starting at 100) and position_ (starting at 0). SetMax treats a negative maximum as 0 and pulls the position down to the new maximum. SetPosition clamps the position into 0..max_. UpdateBar has a branch because QProgressBar shows a 0..0 range as a busy indicator, so a maximum of 0 becomes a full 1-of-1 bar. None of this depends on Qt, yet it sits inside a widget and can only be tested through one. I'll move it into a ProgressCount class beside ProgressView, with ShownMax and ShownPosition for the 0-maximum case. The form then keeps one count_ member, Position() and Max() forward to it, and UpdateBar makes one setRange/setValue call with no branch. The comment on SetMax in the header moves onto the new class.

A test of ProgressCount should pin down several things. The defaults are 100 and 0. A negative maximum becomes 0. Lowering the maximum pulls the position down. SetPosition clamps at both ends. A maximum of 0 is shown as 1 of 1, while Max() still reports 0. A win32 progress view could probably reuse this class, but that still needs a look.